When audio is read as a stream, a file that is cut short goes unnoticed. This happens when the stream ends before the number of samples its header promised, or when an Ogg stream stops before its end page. The reader should flag these as incomplete, the same way it already does for files opened by path.

Today the reader has checkCompleteness for a path and noteEarlyEnd, which records a shortfall reason unless one is already known. A stream that libsndfile reads through the virtual file has no path I can seek to the end of, so the path-based Ogg check cannot apply. For other formats, the reader also has nothing that compares the samples delivered with what the header claimed. I will add m_nPromisedFrames, which holds the header's promise and is -1 when unknown. I will also add noteEnd, run when the samples run out. It notes a shortfall if m_nRead falls below the promise, or if the Ogg tail check finds no end page. That tail check is being split in the other file into oggTailShortfall, which works on bytes. This way a stream's last bytes can be checked without a file.

A placeholder or unknown count must stay -1, so that streamed headers with no real length are not flagged. noteEnd has to go through noteEarlyEnd so an earlier, more specific reason wins. Tests should pin down several cases. A truncated WAV stream must report a shortfall. An Ogg stream missing its end page must report one. A complete stream and a stream with an unknown length must stay clean.